The comms diagnostics log asks for a typewriter-style, fixed-pitch font at 12 pixels, but on some systems that request resolves to a font whose characters are not all the same width. When that happens the log's columns no longer line up, which makes the hex and trace output hard to read. The log should always show text whose columns align, and keep the 12-pixel size.

In BuildControls the memo gets a QFont with the TypeWriter style hint, setFixedPitch(true) and a pixel size of 12, and it is applied as is. These are only hints. A family such as "Courier New" can be matched to something proportional, so the result is not guaranteed to be monospaced. The existing test checks QFontInfo(...).fixedPitch(), but that flag describes the font; it does not measure it. So I want to measure directly. With QFontMetricsF, I compare the horizontal advance of every printable ASCII character from '!' to '~' against the advance of a space. If the wanted font passes, I keep it unchanged. If it fails, I fall back to QFontDatabase's system FixedFont and copy over Wanted's pixel size, so that the 12 px stays.

I declare ColumnsLineUp and LogFont in the header so the tests can call them. The tests should cover two cases. A bold system fixed font must come back equal to what was asked for, and the bold weight makes any accidental substitution show. A proportional general font must be replaced. In both cases the result must be 12 px and must actually line up. The window test should switch from checking fixedPitch to this measurement.